The CLI's own help and messages tell users to confirm destructive verbs with "--yes" written after the verb (for example "file lock ID --yes"). Today that form isn't honored: only a "--yes" placed before the group counts. The documented form should work, so following the message's advice actually succeeds.

Right now run() sets options.yes only from parser.isSet(yes). The global parser sees options before the group name, and everything from the group onward lands in rest. Then rest.first() goes to group->run as the verb and rest.mid(1) passes on untouched. So a trailing "--yes" reaches the verb's own argument handling rather than the session confirmation, even though the help text shows it there. I'll scan rest.mid(1) before building the Session. Each "--yes" sets options.yes and is removed, so the verb's parser never sees an option it doesn't declare. The scan stops at a literal "--", because anything after it is meant as a positional value. I'm not teaching every verb parser about "--yes", which would repeat the same option in each one.

The loop advances only when it doesn't remove an element, so a repeated "--yes" is all consumed. Because the scan starts after the verb name, a "--yes" in the verb's place is still taken as the verb. The sending test should move its unlock step to the trailing form, "file unlock {file} --yes" with "--json" in front, and still expect "stav":0. Probably a further case should check that "--yes" after "--" is left alone.